The command delegate's header still says every callback runs on the main loop's thread. Command objects can now be built on another event loop, so that claim is wrong for them. Apps need to know which thread their callbacks actually run on.

The comment above the command delegate promises that every callback runs on the main loop's thread, inside the socket event that caused it. With the new event loop type, a command object can be given the main loop or an app's own loop. On an app's loop, waits happen on the I/O thread and handlers go through a queue that the app drains with dispatch() on its own thread. So the callbacks run on whichever loop's thread the object was built with, and "inside the socket event" no longer holds for a queued handler. I am dropping that phrase rather than trying to qualify it.

I word it the same way as the completion, file delegate and file manager headers: "the thread of the object's loop", with the main loop as the default and pointers to TVQMainLoop.h and TVQEventLoop.h. The rest of the comment stays as it is: return quickly, further commands are allowed, and exceptions are caught and logged. This is a comment-only edit, so there is nothing to test here. A test of the command object on an external loop should check that delegate callbacks fire only during that loop's dispatch(), on the thread that calls it.